Today Nebulor always keeps config.ini and its logs in the folder that holds the executable. That is fine for a build tree or a portable copy. An installed program, though, lives somewhere like /usr/bin, which it cannot or should not write to, so settings and logs are lost or writes fail. The installed program should fall back to the user's own data folder, following the XDG rules on Linux and using the local application data folder on Windows. The user should also be able to name the folder with --data-dir, and --help should say which folder is in use.

Right now main gets the folder from GetEXEPath and passes it straight to runDemo and runWindow. Every file the program keeps ends up beside the binary. The cause is simple: no other location is ever considered. To fix it I need a way to pick a folder, and it has to be testable without touching the real environment or file system. So chooseDataFolder takes the given path, the program folder, a predicate for "can files be kept here" and the user folder, all as parameters. userDataFolder takes the environment lookup as a std::function, so main can pass std::getenv and tests can pass a fake.

The rules are as follows. A non-empty --data-dir wins. It is made absolute and lexically normalised, and if std::filesystem::absolute fails the given text is kept, with only a separator appended. Next, the program folder is used when the predicate accepts it or when there is no user folder at all. Only after that does the user folder apply. For the user folder, XDG_DATA_HOME/nebulor comes first, then HOME/.local/share/nebulor. Empty or relative values count as unset, as the base directory spec says. On Windows only LOCALAPPDATA/Nebulor is used. If nothing usable is found the result is an empty string.

For canKeepFilesIn I could check permissions, but actually creating and then removing a probe file tells the truth, including on ACL and read-only mounts. The probe name gets a random suffix so two runs don't collide. Anything under /usr is refused even when root could write there, and I compare path components with std::mismatch, not string prefixes, so that /usrlocal is not caught by mistake. createFolder returns the error message in place of throwing. In main, a folder the user named that cannot be created is a hard error. For the automatic folder it is only a warning, and the later write reports again.

Tests should cover: the given path is made absolute and ends in a separator; the program folder is used when the predicate is true or the user folder is empty; the XDG variable beats HOME; relative and empty values are ignored; nothing set gives an empty string; and /usr/bin is refused without touching the disk. Still to do: --version, --data-dir and --night parsing in ProgramOptions, the new runWindow signature, and the usage text.